A settings file that holds a number beyond the double range, such as 1e400 or a 400-digit integer, should not be treated as unreadable as a whole. Only the setting that holds the number should be at fault. A strict read should report it the way it reports other out-of-range or mistyped values, for example "The value Infinity is out of range for TaskbarScale.". A lenient read should skip just that setting and keep the rest. Malformed numbers must stay syntax errors at their place. A text may start with at most one byte-order mark.

Today the reader probably refuses a number that overflows a double while it is still parsing. A file like {"TaskbarScale": 1e400, "ShowClock": false} then fails with a parse-level error, and the lenient path cannot save the other settings because it never gets a document to work with. That is harsher than the rest of the reader. A RowCount of 25 costs only that one setting, with "The value 25 is out of range for RowCount.", and the store logs it, keeps the unreadable file and warns "Ignored a setting". An overlarge number should take the same route.

My approach is to let such a number into the document as a signed infinity instead of rejecting it. From there the normal per-setting checks decide. For TaskbarScale this is a range failure. For RowCount, Edge, Theme, QuickLaunchOrder, NotifyIconBehaviors and the nullable MiddleMouseToClose it is the same conversion message a wrong type already produces. One snag is that out_of_range_message formats the value with dump(), and JSON cannot write infinity. I need a small helper that writes "Infinity" or "-Infinity" for an infinite float and the compact dump for everything else. An underflow such as 1e-400 is simply zero, so it reads "The value 0.0 is out of range". The largest finite double must stay an ordinary double and print as 1.7976931348623157e+308.

I could make the range check reject big numbers by inspecting the raw text, but the check sees values, not tokens. Catching the overflow error and re-parsing also loses the error position and mishandles nested cases. Accepting the value is cleaner, but only for tokens that really are well-formed JSON numbers. So I check the token against the JSON number grammar: optional minus, 0 or a non-zero digit followed by digits, an optional fraction, an optional exponent. That way 1e400.5, 01e400 and 1e400 followed by "x" remain syntax errors and never mention "out of range". A syntax error that comes later in the text must land on the same line and column it would have with a normal-sized number there. A test should compare the two messages and expect " at line 2 column 10". The implementation probably needs strtod and cstdlib for this.

Keys that are not settings are ignored whatever they hold. A huge number inside "Other": [1, 1e400, 2] must not disturb RowCount or TaskbarScale next to it. I also want a lenient case with CRLF line endings, where only TaskbarScale is dropped and the single message is the Infinity one.

While in the reader I want to settle the byte-order mark question. The intended rule is that the callers strip one mark and parse_json_text itself takes none. A bare parse_json_text on a text with a mark should fail at line 1 column 1, and two or three marks should fail in both strict and lenient reads. The file checker's case list gains a doubled-mark file that must not pass.

Beyond this file, the store's startup test should get a case for the huge TaskbarScale next to the RowCount case, with the same error, kept-file and warning log lines and the backup not used. The nesting-limit behaviour already in place must stay, including brackets inside strings not counting.